Captions are now being translated into more languages, among them Russian and Simplified Chinese. The caption line breaker only knows one place a line can end, after an ASCII space. Chinese writes no spaces between words, so a whole Chinese caption counts as one long word. It then gets cut wherever the width runs out, and a cut at a code unit can split a character sequence that should stay together. Chinese captions should wrap between characters, the way readers expect. They should still fit their box, and Western languages should keep wrapping only between words.

Right now breakParagraph treats everything between ASCII spaces as one word. It adds words to the line while run.advance(lineStart, end) stays within width plus the 1/64 slack. When a word is too wide for the line on its own, it cuts that word one QChar at a time. For Chinese text this means the whole paragraph is a single "word". That word goes down the overflow path whenever it is wider than the box, so the cut falls at arbitrary UTF-16 positions. Those can be in the middle of a surrogate pair or a combining sequence.

I'd rather not add my own list of CJK ranges next to isSpace. Instead I'll ask QTextBoundaryFinder with the Line type where breaks are allowed. That follows Unicode's rules: after spaces, and between Han characters. Punctuation rules come along for free, so a closing mark is not left to start a line. Each piece from one break to the next then takes the place of the old word. Trailing ASCII spaces are stripped from a piece before measuring, so spaces still hang past the line's edge. A piece that is all spaces (end == i) is always accepted. contentEnd takes the max, so an all-spaces piece, whose trimmed end stays at its start, cannot move it back. For the overflow case I use a second finder with the Grapheme type, so the forced cut moves one whole cluster at a time. It still takes at least one cluster, so every line makes progress. Both finders return -1 at the end, which I map to n.

The translated-caption test needs to allow a break after a Han character as well as after a space. It should also run ru and zh_CN. The translation-choice cases should check that zh-CN loads zh_CN and zh-TW does not. A translation that uses a word joiner to keep "Start" whole means the accessible name must strip U+2060.